When a row of the high-score list is tapped to watch a replay, the replay viewer's first frame is incomplete. Only the ring that marks the current playback speed shows. The close, pause, play and fast buttons appear only later, once the backdrop has finished opening. The controls seem to pop in after a delay, which looks broken. The viewer should show all four buttons from its very first painted frame, looking exactly as they do once the viewer is fully open. A regression test should guard this.

Today the command that plays a replay builds the ReplayScreen and paints a first frame. In that frame the speed ring is visible but the four GameMenuButtons (closeButton, pauseButton, playButton, fastButton) are not. My guess is that the buttons' own drawing is tied to the backdrop's opening, or waits for a layout or visibility step that only runs on a later frame, while the ring is drawn separately. I still need to confirm exactly where that gate sits in the viewer and button code. The fix belongs there. I don't want to hold back the ring or delay the first paint, because hiding everything until the backdrop opens would make the viewer feel slower rather than fixing the missing buttons.

The existing layout test only checks that the buttons don't overlap the board and the badge, so it can't catch this. I'll add a test in the same typed fixture. It plays a live game, writes a replay, resets GameWorld, shows the high-score list and runs one frame. Then it posts PlayReplayCommand and runs exactly one more frame, so the command builds the viewer and its first frame is painted. At that point it captures the screen pixels under each button's window rect.

For the capture I need a small helper that reads a rectangle out of plexa::screen_surface() row by row. Rows run y upward, as window rects do. Each row starts at pixels() offset by y times width, and the slice runs from x0 to x1. That needs <cstdint> for uint32_t, and <algorithm> for std::count in the check.

After thirty more frames the viewer should be fully open, and the test re-reads the same rects. For each button it asserts two things. First, the region is not empty and not a single flat colour, which shows a button is really drawn there and not just backdrop. Second, the open pixels equal the first-frame pixels exactly, so the buttons can't start faded or half-drawn and then change. Comparing against the settled state, instead of a fixed image, keeps the test independent of the art. The failure messages name the button index so a failing control is easy to spot. A screenshot of the first frame is also written to help diagnosis.